Three device test suites check their transcribed tables against published entry counts and digests. Each one repeats the same local record type and the same checking loop inline. I want that check written once and shared. Then every "tables are transcribed once" test states only its table list, and the way mismatches are reported stays the same everywhere.

Right now TablesAreTranscribedOnce in the five-megapixel test builds its row vectors. It then declares a local Digest struct holding a table name, the TableRows, the expected count and the expected digest. It fills a const array of these and loops over it, doing EXPECT_EQ on rows.size() against count and on TableDigest(rows) against digest, with the table name streamed into each message. The five-megapixel USB3 and the FX2 three-megapixel tests carry the same struct and loop word for word. The duplication has no purpose. It only invites drift in how failures are reported.

The helper header already holds TableDigest and OneColumn, so I'm putting the record type and a function that takes an initializer_list of those records there. Each test then passes its brace list straight in. Because the header will now call EXPECT_EQ, it has to include gtest. The records must keep aggregate order (name, rows, count, digest) so the existing brace entries still compile unchanged. The expected values and messages stay the same, so the existing tests should pass as before.